The percentage helper that the command-line tool uses when it prints sizes is now part of the tool's report code rather than the pack format library, but its test still sits with the format tests. The test should live with the code it checks, including its 32-bit wraparound case. Separately, the CLI test that refuses a listing written over its own input loops over three ways of naming the input and uses raw `lstat`. It should keep one end-to-end case, through a symbolic link, so the CLI suite stays focused and readable.

Today the CLI test file starts the morvane binary and checks its output. It has no unit test of `pack_percent`, which is the helper behind the percentage it prints. That test sits in the format tests as `PaddingAndPercent`, next to `pack_padding`. The function now belongs to the CLI's report code, beside `print_file_size`, so the format test will stop covering it. I want the same three expectations in the CLI test file: 50 of 100 gives 50, a whole of 0 gives 0, and 50000000 of 100000000 gives the 32-bit wrapped result. To get them there I include the report header and add a small `CliTest` case. The format test becomes just `Padding`.

The wraparound expectation is the one that matters most. `part * 100u` is computed in `uint32_t`, so a large part wraps before the division. That is what the tool has always printed, and the test has to pin it down rather than some mathematically correct figure. I compute the expected value with the same unsigned arithmetic in the test, so it says exactly that and does not hard-code a number.

`SafeOutputTest.ListingOntoItsInputIsRefused` currently builds a table of three cases: the same path, a symbolic link made with `symlink`, and a hard link made with `link`. For each one it writes a pack, runs `-i x OUT`, and checks four things. The status must be 1. The output must be the version line, the `dump: x -> OUT` line, the "is the input file; refusing to overwrite it" line and the file size. The pack bytes must be unchanged, and the directory listing must be unchanged. It finally calls `lstat` to confirm that only the symlink case left a link behind.

The question of whether two names reach the same file belongs to the I/O layer. Its same-file test, `IoTest.SameFileThroughLinksOnly`, is where the comment sends readers for the other names. I still need to check that it covers the same-path and hard-link cases before dropping them here.

The CLI test only has to show that the tool wires the refusal through and prints the right message. A single case does that. I keep the symbolic link because it is the least obvious name for the input and the one whose survival is worth asserting. The table, the function pointers and the `<< c.what` labels all go away. The `lstat`/`S_ISLNK` check becomes `std::filesystem::is_symlink`, and `<filesystem>` is already included. Because `is_symlink` looks at the link itself, it still proves that the tool left the link in place and did not replace it with a file.

The Windows skip stays as it is, since there are still no symbolic links to test there. I keep the skip message's note that the same-path case is exercised by the Windows script in place. The expected output string keeps its exact form, including the `\r\n` after the arrow line, only with "sym" in place of the looped name. I also keep the check that the directory listing is unchanged, so the refusal is shown to leave no stray file behind. The comment above the test gets updated to say it covers the symlink route and to point to the io test for the rest.